The program's interface is Japanese-only. There is also no setting to pick a language, so a user who cannot read Japanese has no way to switch to English. Add a language choice to the configuration dialog: follow the system, Japanese or English. Save the choice with the other settings. Related things such as the manual should follow the chosen language.

The configuration form already copies each setting from TKiruIPodINI into its widget in the constructor, and Confirm() writes each one back before accept(). The settings are now gaining a FLanguage string, so the form needs a combo box that follows the same pattern. I'll put each item's code in its user data. An empty string means "follow the system", then "ja" and "en". On confirm I save currentData() as a string. Only the system entry's label goes through tr(). The language names are written in their own language, so someone who cannot read the current interface can still find theirs. On load I use findData on the stored value. If the value is unknown, findData gives -1, and I clamp it with std::max to 0 so the combo falls back to the system entry rather than showing no selection. That needs <algorithm>.

Other places also need to react to the setting. The player page picks the English manual when the interface is English and that manual exists. Screenshot tests that match tree items by their Japanese text should go through translate instead. The dialog test should check three things: the combo starts at index 0, picking "English" works, and after Ok the settings hold "en".